Today each ecosystem reads a Procfile by itself to learn how an application starts. Ruby, PHP and Python each do this differently, and none of them sees other stated commands such as a Dockerfile's. The start commands a repository states should be gathered once and shared, so every ecosystem agrees on them.

This header declares `state_procfile` next to `parse_procfile` and `find_process`. It takes a `FileSet` and a directory, reads the Procfile there, and writes the `web` process into `start` and the other processes into `processes`. It returns true only when there is a web process. Ruby and PHP call it from `project_unit`, and Python has its own `web_process_of` that rereads the Procfile. Every caller pulls the file in again. None of them sees a Dockerfile, and each one merges the commands into its unit in its own way.

Callers now read `scope.stated.at(dir)` from a `deploy::Survey` that is built once. The stated commands replace the derived ones when the application is assembled. So `state_procfile` is no longer used, and I am dropping it along with the `FileSet` forward declaration and the `model/records.h` include that only it needed. Other headers or tests may still include this file for `BuildScript`, and they need a check.

Tests should confirm three things:
- a Ruby project whose Procfile has a web process still counts as stated;
- Laravel processes named in the Procfile are replaced at assembly;
- Python picks up a web server from stated starts, with the workdir kept relative to the project.